The game rules module still depends on a platform header for number handling, even though the turn, timing and scoring logic is meant to run without the Qt window layer. That blocks building and testing the rules on their own. The rules should depend only on the standard library. The countdown must still give a sane whole number when the clock misbehaves, and totals for picking the lowest scorers should be whole numbers. A small digit helper is also needed.

Today `countdown` floors the seconds left and passes the result through `roundWhole` from the platform caption-number header before casting to int. `lowestTotals` takes doubles: it rounds the first total to seed `best`, then compares each double against `best` cast back to double. Both lean on `roundWhole`, and that is the only reason the rules pull in `platform/caption_number.h`. The turn and tick code is moving off `Form1` onto a `Game` object that talks through `host_` and `display_`, so the rules should stand alone. In `countdown` I clamp the floored value to ±1e9 with `std::clamp` and then cast. That keeps the cast in range when elapsed time jumps wildly, without a platform helper. Callers treat any value at or below 0 as turn over, so the clamp changes nothing they act on.

For `lowestTotals` I switch the parameter to `std::vector<int>` and take the minimum with `std::min_element`. Exact integer equality then picks every tied player, 1-based, and an empty input still returns an empty list. Every caller that builds the totals vector has to pass ints now, and that still needs a look. I also add a leading-digit helper for non-negative counts. It probably serves code that used to get a number by parsing caption text. Tests should pin down: countdown at, just below and far past the limit; huge elapsed values; ties and a single player in `lowestTotals`; and leading digits for 0, 9, 10 and multi-digit counts.